The crash-safety test for saving is unreliable. It measures the save's duration and picks its kill points starting from the moment the journal file first exists. But the journal is created before it is fully written, so some kills land while the journal is still partial. At that point the file itself has not been changed yet, so those kills test nothing useful and the timing is skewed. The kill points should spread over the span in which the save actually rewrites the file, so every kill exercises recovery.

Right now the test starts a full save of a copied file and polls for the journal next to it. It records the time the journal first appears as `appeared`, and the time it disappears gives `saveMs`. Each of the twelve kill runs then waits until the journal exists, sleeps a fraction `k / points` of `saveMs`, and sends SIGKILL. The problem is that the journal's mere existence says nothing about whether it has been fully written. A save spends time filling the journal before it touches the file. Kills in that window only test that an incomplete journal is ignored, not that a partly rewritten file is restored. They also inflate `saveMs` with journal-writing time.

The journal appears to end with an 8-byte trailer, "TRVJEND1", once it is complete. I'll check that against the writer, but if so, the test can treat a journal ending in those bytes as the point from which the file is being changed. I'll add a small helper in the anonymous namespace. It opens the journal, returns false if the open fails, if the file is shorter than 8 bytes, or if seeking to size minus 8 fails, and otherwise compares the last 8 bytes with the marker.

Both the timing loop and the kill loop then use this helper instead of `QFile::exists`. The disappearance check that ends `saveMs` still uses plain existence, which is correct because removal marks the end of the save. One edge case is a process that finishes before the journal is ever complete; the `state() != NotRunning` guard in the kill loop keeps that from spinning forever. The comments need updating too, so they say the kills are spread over the writing of the file, not over the whole save.